The `send` subcommand of tarvo-cli checks its arguments inside the same routine that opens the port and talks to the adapter. The only way to exercise those checks is to run the whole command, so the rules are not pinned down by any test. These rules cover the last `--port` winning, numeric ranges, escapes in COMMAND, help against errors, and the exact usage messages. I want the argument handling testable on its own, with no port or device involved. Behaviour and message texts should stay exactly as they are today.

Today RunSend walks the arguments itself. A help flag prints the usage and returns as soon as it is reached. A local `value` lambda treats a missing next argument, or one starting with "--", as a left-out value. `--min-reply` and `--pace` go through cli::ParseNumber with limits 0xFFFFFFFF and 255. Any other word that starts with "--" and is longer than "--" itself is an unknown option. The first plain word is unescaped into the command, and a second one is rejected. Only after the loop does it check for an empty port and a missing command. All of this ends in calls to Usage or in early returns, tangled with the port opening and the call to SendCommandPaced. A test would need a scripted device just to see one message.

I plan to pull the parsing into a pure function. It takes the argument vector and returns an optional record holding help, port, command, minReply and pace, and it writes the first problem's text into a string. RunSend then only maps a failure to Usage, prints usage for help, and uses the fields. The record can probably hold pace and minReply at their final widths, so the casts at the call go away. The order of checks must stay the same, because it is observable. In "--bogus -h" the unknown option comes first and fails. In "v -h --bogus" help comes first and wins. "--pace --help v" still reports the pace message, because a value starting with "--" counts as missing. An empty string is a valid command, but an empty `--port` value is caught by the final "required" check.

The tests should pin down the last `--port` counting, a hex pace such as 0x0A becoming 10, and 4294967295 accepted while 4294967296 is rejected. They should cover the `\r` escape being decoded and the malformed `\x4` escape being refused. They should also compare each failure message as an exact string, so later edits cannot drift the wording.